Several places in the project each write a file under a temporary name and then rename it into place: the record-log to database conversion, the CSV save, and the settings import. Each does this its own way, with its own cleanup and errors. A failed write should never leave a half-written file or replace an existing one. All three should behave the same way.

Today `ConvertRLogToDBase` runs `CreateTables` and `Fill` on `part`. Only if `Fill` succeeds does it check `std::filesystem::exists(name)`, so it never lands on a database made meanwhile, and then it calls `std::filesystem::rename`. Any failure from `Fill` onward falls through to `RemoveDatabase(part)`. The CSV save and the import repeat the same write, rename and remove sequence with small differences. I want one shared write-then-rename routine. It runs a writer callback on the temporary path, reports which step failed (write, exists, rename or done) along with the system's reason, and removes the temporary on failure. Here I call it with replacement turned off, because the existing-file refusal is the point of this spot.

The messages keep their wording. "it exists already" maps to the exists step, and the rename message takes the helper's reason. A `Fill` failure leaves the `error_` that `Fill` set. I keep `RemoveDatabase(part)` after any failure: it probably deals with database-specific leftovers, but I should check that it copes with a temporary the helper has already removed. The test should cover four cases: the writer gives up, an existing file is kept when replacement is off, a temporary that cannot be removed is reported, and a successful replace. In every failing case the old text stays in place. It should also check that a rename blocked by a folder gives a non-empty reason.